Each instrument-reader test file declares its own Atteso record, its own Caso case and its own righe line-joiner. The copies have drifted apart: one carries a code, one a description, one a format line with a default. The shared checking helpers therefore have to be templates that probe at compile time for whichever fields exist. The fixtures should share one definition of expected records and cases. Each file should state its own defaults for code, description and format, so the copies stop diverging.

This RW5 test file declares its own righe, its own Atteso (with a defaulted desc string) and its own Caso. It passes each Caso straight to test::controlla_lettura. That helper is a template that checks cod, desc or formato only when the aggregate happens to have them, using requires-expressions. So here the description is always compared and a missing one means an empty string, while the code is never checked. The M5 file does it the other way round, and the Topcon file repeats the RW5 layout.

I'm moving Atteso, Caso and righe into the shared header in zor::test. cod and desc become optionals, and so does Caso::formato. The helpers turn into plain inline functions that compare a field only when it holds a value. I'm choosing that over keeping the templates because one shared type makes the fields explicit. The catch is that a case written without a description would then go unchecked instead of being checked against "". So I'm adding test::completa, which fills a case's unset fields with the file's defaults. Here I call it with no code and an empty description, which keeps the old meaning: desc is checked, cod is not.

The new Atteso has cod before desc. Every initializer that gave a description positionally must now put {} for cod first, as with "MURO, spigolo" here. I'm importing the shared names with using-declarations so the case tables read unchanged. The Topcon and M5 tests need the same treatment, M5 passing its format string through completa. The tests themselves pin this down: the same expectations must still pass, with descriptions compared exactly and an empty one still required where none is written.